The catch list window keeps its own copy of every caught sound's text and selection, alongside the sounds list itself. Every update has to be mirrored, and list clicks caused by the program must be ignored as echoes. The list should show the entries and the user's selection straight from the sounds list, so the two can never drift apart.

Right now ShowSounds installs a change handler that copies text into the list box. For a reset it clears the box, re-adds every entry's text and then sets each selected line. For a selection change it calls SetSelected. Going the other way, OnClick reads every line's Selected state into a vector<bool> and hands it to SelectionFromUser. Because SetSelected from our own code fires clicks too, the showing_ flag has to mark those clicks as echoes. That is two copies of the state plus a guard to keep them apart. Keeping the guard and tightening it would leave the copy in place, so I would rather drop the copy. The list box should draw each line from sounds.Entries() on demand and keep its selection in sounds.Choices(). Then the change handler only tells it where something changed: an insertion, a removal, a new count on reset, or a redrawn choice at an index. With that, the click handler and showing_ can both go, and the header comment should say the list draws from the entries and keeps the selection in them.

The lines are string_views into entry text, so the entries must outlive the list's use of them; the sounds object has to stay alive while shown. The includes change to string_view, with utility and vector no longer needed. frmMaintain's database list gets the same treatment. Whether SelectionFromUser still has other callers needs a look. Tests should pin down four things. A user's selection lands in the sounds' flags, and a programmatic selection shows without a feedback loop. Adding or removing an entry keeps the other entries' selection. A reset shows the new count.